The unit tests for the clock's pure decision logic are spread over many small test cases, and each one repeats the same setup and assertions. Examples are the screen size from the resolution setting, the order of graphics mode attempts, the face and dial placement, the redraw check, the tick and chime sounds, and the exit check. One test even keeps a stateful helper struct just to script mode answers. The file is long and hard to scan. I want it regrouped into fewer, table-driven tests that cover the same behaviour, with a short header saying what the file covers.

Today the file tests the clock's pure functions through many narrow cases. ScreenSize and GfxModeChoice are separate tests. FacePosition and the two DialCentre tests each check one small thing. Redraw is its own test, PassSounds has three tests, and ExitTest has two. Five of them spell out EXPECT_EQ pairs on a width and a height, or on an x and a y. The mode-choice test uses a ScriptedModes struct that records every request and answers from a vector of return codes. The `same` helper compares GfxModeRequest, yet the Fitting and TurnedPicture tests compare Rect fields by hand in long one-line assertions.

Nothing is broken. The problem is readability. The repetition hides which inputs matter, and the scripted-answer vectors like {-1, -1, 0} make you count to see which attempt succeeds. I'd rather each test be a table of inputs and expected outputs plus one loop, so a reader can scan the rows.

For graphics modes I fold the screen-size cases into a table in the same test as the attempt order, since the size feeds the mode choice. Each mode case then gets a single `working` index. The answer callback becomes a lambda that returns 0 only on that attempt. The expected result is 1 when the index is 3, meaning no attempt works. This drops ScriptedModes entirely. The case where the size is already 1024 x 768 must still show three attempts, with the 16-bit fallback repeated and 32 bits never tried at that size. That quirk is worth keeping pinned.

I repurpose `same` for Rect, since Rect comparisons are now the repeated ones. Fitting and TurnedPicture can then use it. GfxModeRequest is compared inline in the one place it appears. Face position and both dial-centre rules merge into one Places test. The screen-centre check loops over face widths 600, 601 and 751, which cover odd and even halves. In the same loop, style 8 keeps its fixed axle at 394,386, now checked with square faces of those widths. The fallback style (clock_style_for(12)) still lands at 60,45. The redraw and sound tests merge into one Pass test. The sound table has one column per switch: tick, hour, :15, :30, :45. It covers second 1 after a quarter, which plays a tick but no chime, and hours 0 and 23, both of which get the single hour chime. It also covers the "exactly 1" rule, with values 2 and -1 staying silent, and the no-sound flag overriding everything.

A few assertions go. In HandAngle I drop the derived `twelve` check, because the absolute value 29336825 already pins 23:59. I also rewrite the minute-hand expectation as the plain 139810. The exit test becomes a move table with both sign directions at 10 and 11 pixels plus the diagonal (10,10). It shares one `still` state for the button and the five watched keys. Using the start point 500,400 for those checks doesn't change what they prove.

Only this test file changes, and no production code moves. Behaviour coverage should stay equivalent. Each merged table row, apart from the redraw times and the watched keys, carries a streamed context message so a failing row is still identifiable, for example the time for sounds and dx,dy for moves. Some comments stay short where a row needs its reason, like "too few rows", "unreadable", "no hour count" and "held inside the window".